Layouts that display conditions apply to a content view's controls after the view is read are not held to any lasting limit. Each application starts a fresh budget, so applying layouts over and over repeats the same picture-name lookups every time, and numbered image lists can pile up frames without bound. A content view should keep one account for its whole life: each picture name is looked up only once, and its lists hold at most 65536 frames at a time. Re-applying a layout should give back the frames a list already held. Going past the limit should be refused and reported as a layout fault naming the control.

Today, when `JEX_XML::readBaseXML` runs outside a reading, each call spends a budget of its own with the same limits as a reading. That looks bounded but is not. A display condition can fire any number of times, and each firing gets a full fresh allowance. Lookups of numbered names like "a_%d.png" are done again every time, and because the limit resets, frames are never charged cumulatively. `JEX_Image_List::readAttributesWithTag` clears `images` but gives nothing back, and `setContinuousImages` only calls `spendPictureFrames`. Nothing records what a list currently holds.

I want the account to live with the content view rather than with the call. Each name is looked up once and then remembered for the view's life. Frames are charged while a list holds them and returned when it drops them. A single process-wide account would be wrong, because it would let one busy view starve unrelated views. Spending without ever refunding would also be wrong, because simply re-applying the same layout would eventually exhaust the budget.

For the refund, each list needs to remember how many numbered frames it made, in an `mNumberedFrames` member. A new `dropPictureFrames` hands that count back. The drop must happen in `readAttributesWithTag`, at the same point where `images` is cleared and before the new source is spent. Otherwise a list re-applied to a view that is already full would be checked with its old frames still counted and would be refused wrongly. `setContinuousImages` also drops its previous count once a spend succeeds, which covers calls that do not pass through the attribute read; after the earlier drop that count is normally zero. If the tag is not found, the function returns before clearing anything, so the held frames and the count stay in step. During a reading itself, the drop should not reduce the count: a reading still counts every frame it makes. The header comment on `readBaseXML` needs rewriting to describe the shared account. Probably `JEX_Image_Loader` also needs a lookup counter that the test can read, and `readBaseXML` needs a way to find the enclosing view's account; both still need a look.

The test should pin down the exact boundary. It touches k_1023 and k_1024, and expects a first application of "k_%d.png" to cost exactly 1034 lookups and a second to cost nothing. Then 64 controls each get a 1024-frame list, which is exactly 65536 frames. Re-applying the layout to one control three times must raise no fault. Finally, replacing control c63's list with 1025 frames, one frame past the budget, must produce exactly one fault. Its text should say the layout applied to view "c63" cannot be read because it makes more than 65536 picture frames.

The test needs a `JEX_ContentView` with the controls added as children. The controls are declared after the view, so they are destroyed before it, and they are removed from the view at the end so it never holds pointers to destroyed components.